The keyboard tests still treat the astrology traditions as one fixed, central list: they pick a tradition by its position in that list and cast it to a number to find its main-window button. They also read Burmese house texts from a Burmese-specific field of the shared state. The traditions now each describe themselves and keep their own state, so these tests no longer match how the application names a tradition, finds its button or reaches its data. I want the keyboard tests to use the per-tradition form, and every journey and check to keep passing exactly as before.

Right now the keyboard tests name a tradition with the enum values, Tradition::African through Tradition::Tibetan. Wherever they need the main-window button, they cast the value to an int and pass it to cmdSelectOption_Click, or cast it to std::size_t and index cmdSelectOption with it. OpenReading does this, the journey test does it, and so do the scroll-into-sight and links tests. The kJourneys table stores the enum in each row. ExpectEntries compares the row's tradition with Tradition::Burmese to decide whether the typed name should show in upper case. The Burmese house test reads the house descriptions from State().burmese.houses.

That cast only works because the enum's order happens to match the order of the buttons. Each tradition now has its own descriptor, and that descriptor carries an explicit selector index. Its state sits in a per-tradition container instead of a named member of the shared state. The main-window, open-record and input-window tests are already moving to the same form, building InputOf from the descriptors, and the open-record test clicks by selector.index. This file should follow them. Otherwise it is the one place still relying on the ordering coincidence and on the old state layout.

So I include the African, Arabic, Burmese, Indonesian and Tibetan tradition headers, and BurmeseState for the state lookup. Every Tradition:: value becomes the matching descriptor, and every static_cast of a tradition becomes a read of selector.index. Where the code holds a Tradition value, as in OpenReading's parameter and the journey row, I reach the index through the arrow operator. On the descriptor objects I use a dot. This suggests Tradition is now a lightweight handle, probably a pointer, and that it converts from the descriptor. That conversion still needs a check, together with how the comparison against kBurmeseTradition behaves. The house texts come from State().traditions.Of<BurmeseState>().houses. I could have added a small helper that maps a descriptor to a button. But selector.index is exactly what the open-record test now uses, and a private mapping in one test file would just be another place for the order to drift.

The focus-order assertions need care. The journey test asserts that the first focused button is the Arabic one, and then presses Tab tabsToButton times to land on the chosen tradition's button. Those step counts, 0 for Arabic, 3 for Burmese, 2 for Indonesian and 1 for Tibetan, describe the visible row. They do not depend on the enum, so they stay as they are. African keeps its -1, because its button is hidden and the test clicks it directly by index. The hidden African button works differently from the others, and its index has to come from the African descriptor like every other tradition's.

The ExpectEntries comparison has to stay a true identity check. Only the Burmese row should expect the upper-cased name "ANN". If comparing a handle with a descriptor did not resolve to the same object, the test would silently expect the wrong case for the Burmese row. The click sites in the scroll test and the links test switch in the same way. Because they go through InputOf with a descriptor, they reach the same input windows as before.

What the tests should pin down is unchanged behaviour. Each of the five journeys should still reach its input window, fill in the typed entries, produce the same report lines and come back. Tibetan pages should still turn with the arrow keys. The seven Burmese houses should still show the texts held in BurmeseState, in order. Focus should still scroll into sight, and the Indonesian tab stops should stay lblCobrand, lblFullBrand, Label14, txtName. If any index or state lookup is wrong, one of these checks fails against the wrong window or the wrong text.